The rate store's tests only exercise it inside the test process. Nothing checks what happens when a real instance is killed partway through a save, when another live instance holds the settings lock, when two instances save at the same time, or when the file or its folder cannot be written. Those are exactly the cases where a user could lose the rate, find it half-written, wait half a minute at startup, or get a crash or a flood of errors. I want tests that run real processes for each case, so the store's guarantees are actually checked.

Today `storedText()` copies the store to a numbered file and reads `ensouba/saisin` back through QSettings. The copy works around QSettings' per-process cache, which does not notice a same-size rewrite within the same millisecond. QSettings is lenient, though: a truncated file or one missing the entry still parses, and the missing value comes back empty. That is fine for the current tests, but the new ones need to tell "whole and correct" apart from "torn". So I read the file raw and match it against a pattern: an `[ensouba]` line, then `saisin=` and the value, then a newline, with the file also ending in a newline. Anything else returns "(not whole)". Taking an optional path lets the hard-link test read the old file the same way. The `m_reads` counter and the QSettings include are then no longer needed. The first-run test can compare through the same helper instead of checking trimmed bytes.

A kill in the middle of a write, or a lock held by a separate live process, cannot be faked inside one process. So the tests drive a small writer program whose path the build passes in (`m_writer`). That program and its build wiring probably still need to be added alongside. From the way I call it, it takes a path, a first value and a count, prints a line after each save, and exits 1 if a save fails. A `--hold` mode takes the lock for a given number of milliseconds and prints "locked".

For the kill case I run 20 rounds. Each round uses its own block of 1000 values and sends SIGKILL after 1 to 4 completed writes, wherever the next write happens to be at that moment. If a file exists afterwards, it must hold a value this round actually wrote. A fresh store must then load, then save within 10 s, the file must read back "77", and the folder must contain only `RuvU.ini`, with no temporary or lock files left behind. The lock case leaves QSettings' own lock held for a minute by a process that stays running. The comment records that QSettings would otherwise wait 30 s for the lock to turn stale. Here the save must finish under 10 s and the holder must still be running afterwards. A scope guard kills the holder even if a check fails.

For concurrent writers, two processes each save 300 values from separate ranges while I poll the file. Every read must be whole and fall in one of the two ranges. Both writers must exit 0, and the final value must be the last one written by either, 10299 or 20299.

The unwritable cases are a read-only folder, a read-only file in a writable folder, and a writable file in a read-only folder. The last one matters because writing into the existing file would succeed there, yet a cut-short write would leave the rate half-written, so the store must refuse. Each case must end with a normal exit, code 1, "cannot save the rate" printed exactly once, the path named in the message, and any existing file left byte-for-byte unchanged. If there was no file, none may appear.

Running as root would bypass permissions entirely. In that case I copy the writer into the temporary directory, make that directory 0755 so an unprivileged user can reach it, and run it as uid/gid 65534 through `setpriv` with supplementary groups cleared. At the end I restore the store folder to 0755 so the temporary directory can be removed.